When a live run ends, or the strip is hidden while a run is active, the instrument still counts as held by the run while its goodbye runs: remote mode is left and the link speed is set back. A command issued in that moment is refused outright. It should instead wait briefly for that short goodbye and then go ahead. Neither hiding nor ending a run should leave the live view's state half-updated.

Right now `EndStep` talks through `runLease_`, and both `EndStep` and `HideStep` call `runLease_.Release()` on their last line. So for the whole goodbye the holder is still the run (`liveRun`), and the instrument's decision for a command is a refusal, not a wait. My fix is to narrow the run's lease before the goodbye starts. Its holder becomes `liveStep`, the same kind a short step uses, and it moves into `stepLease_`. The steps then use `Lease()` and no longer release the lease themselves; probably the normal step teardown in `FinishStep` releases `stepLease_`, which I need to confirm. I prefer this to releasing and re-acquiring. A re-acquire would open a gap where a command could slip in before remote mode is left. Narrowing keeps the same lease without a break. In `Hide`, the narrow has to come after `StopSteps`, because `Cancel` picks `liveRun` or `liveStep` from whether `runLease_` is set. After the narrow, `runLease_` is empty, so the guard that starts the hide step effectively rests on `IsConnected()`. I need to check what happens to a narrowed lease when the instrument is no longer connected.

Separately, `StartStep` calls `StateChanged()` before `step_->Start`. A view that reacts by hiding the strip can replace `step_` re-entrantly. The outer call would then start the replacement step a second time. Telling the view last avoids that. Tests should check that a command issued during the end or hide goodbye waits and then runs. They should also check that hiding from inside a state notification starts exactly one hide step.